When the card host writes a scene with `--rib`, the camera's picture size ignores `--size`. The viewer shows one frame and the rendered scene frames another. The scene's camera should match the size given by the last `--size`, so that the render shows what the viewer shows.

Session keeps a viewer_, which is made on the first viewer action and holds the last size given. Nothing ties that size to the scene that `--rib` writes out. So the RIB's Format line probably comes from a fixed default and not from the user's `--size`, which makes the exported scene disagree with the viewer. I want Session to hold a Camera from SceneWriter.h as camera_, updated on every `--size` and handed to the scene writer. That seems better than reading the size back from the DD::Image::Viewer, because the viewer is made lazily and may not exist when `--rib` runs. A Session member also keeps the last `--size` winning when it is given more than once.

The `--size` handling and the RIB emission have to use the camera. I still need to check how the writer gets its format today. The test runs `--new QuorCard --size 300x600 --rib -`. It checks that stdout contains "Format 300 600 1" on its own line, which fixes the width/height order and the pixel aspect of 1.